Our scroll-area screens build all of their child widgets before the content widget is put into its scroll area. As a result, every child gets styled twice, once while loose and again after it moves. We want each content widget placed into its scroll area first, so children are styled once where they stay. This should cut wasted setup work on views that carry many strips and panels.

In buildStripRow, scrollAreaWidgetContents is created and given its stylesheet. Then the horizontal layout, the strip widgets and the row spacer are built on it. Only at the very end does scrollArea->setWidget attach it. So the whole subtree is probably polished under one parent chain first and then repolished once setWidget reparents it into the scroll area's viewport. With many strips, that second pass is wasted work. The simplest fix is to call setWidget right after the stylesheet is set and before any layout or children exist. Children then get created inside the widget's final home. I'll keep the contents widget's size limits and stylesheet as they are, and add a short comment explaining the ordering so nobody moves the call back.

The same pattern appears in the other scroll-area builders: Bridge, Load_Save, Auto_Mixer, the input, EFF and digital views, and the output views. Each needs the same move. Where setupUi only hands off to helper sections, the early setWidget probably belongs in the helper that creates the contents widget, and that still needs a look. With widgetResizable set, attaching early should not change the final sizing. A test should check that each scroll area's widget() is the contents widget and that the children keep their styled appearance.